Finishing a mesh costs more than it should. Once refinement ends, the code walks every triangle several separate times: once to find the triangles at sharp input corners, and again for the free minimal angle, for usability and for the largest area and the count above the area bound. Each walk rebuilds every triangle's three nodes through separate per-node lookups. On small meshes these walks add a few per cent to the total time. Edge flips also read the same triangles' sides more than once. I want this faster, with the same statistics, corner list and flips as today.

Today Refine calls ClassifyInputCorners, which builds an InputCorners and, when it has input segments, asks CornerAngle(t) for every triangle. That call gets each node through its own TriangleNode(t, k) lookup. Then Measure runs as a const query. It calls MinAngleFree, IsUsable and InputCornerTriangles, and it loops over the triangles for TriangleArea. MinAngleFree and IsUsable probably walk the triangles themselves, so each triangle is visited several times and its nodes are rebuilt each time. InputCorners' constructor does the same per-node reads.

I want to fold the classification and the measurement into one non-const pass that refills cornerTriangles_ and returns the statistics. Each figure has to keep the meaning of the query it replaces. A triangle counts toward the free angle unless MeshDegrees of its corner angle is below minAngleDegrees_. When no corner triangles turn up, the free angle is currentMinAngle_. Usable means there are triangles, none is flat by OrientationSign, and the angle compared with BoundRadians is the free angle when stop_ is None, else currentMinAngle_. I still need to check these against MinAngleFree and IsUsable.

To read the nodes once, I'll add an inline header accessor. It takes the two ends of the first edge and, as the third node, the end of the second edge that is not shared with the first. That order has to match TriangleNode, and I need to confirm that against its definition. The index is not checked, so callers must pass a valid triangle. InputCorners gets an overload of CornerAngle that takes the node array.

For flips, FlipEdge(e) finds the opposite nodes with OppositeNode, and Legalize reads the triangles around e again. I'll add an overload that takes t1, t2 and their six sides, read once, with -1 for an empty slot. The apex is found from those sides, so Legalize can reuse what it already read. The early return for a missing triangle or a segment stays first. For physics copies in CutTriangle and CutBesideSplit, I'll use CopyPhysics instead of a Get/Set pair.

Tests should check that the statistics are identical before and after on meshes with and without sharp input corners, and on meshes that stopped early. They should also check that cornerTriangles_ stays sorted and complete for the later lookups, and that the flip sequences do not change.